Units behind a serial-over-network server (raw TCP or RFC 2217) can now be reached through the port option, but the frame trace says nothing about the connection. It should show a line when such a port opens, naming the port and the extra reply wait it adds. Then a trace makes clear which server was used and why replies are slower.

FrameVerdictText turns each verdict into words: wrong length, wrong checksum, no reply, port error. FrameLine always builds a TX or RX line, with the hex bytes, the command name and the verdict. A network open has no bytes, no command and no direction, so it cannot fit that shape. I am adding an Opened verdict for it. Its count carries the extra wait in milliseconds, so the text reads "connected, every reply wait N ms longer".

In FrameLine I return early for Opened with its own layout: the time, then "OPEN", then the port name, then "| open |", then the verdict text. That way it does not print a bare "RX" with an empty command. event.port is turned into a std::string, so it works for any field type a std::string can be built from. The code that decides whether a trace frame counts as a failure has to list Opened next to Sent and Accepted. Otherwise an open would count as an error.

The CLI test should check the exact trace line for a raw port with the default extra wait of 100 ms. It should also check that a refused connection still reports "cannot open".